Several switch statements in CQarnEntry::Rotate and CQarnEntry::MirrorAt, and in similar code in other classes, put each case's label, assignments and break on one line. This breaks with the formatting used elsewhere, makes diffs noisy when one case changes, and makes it easy to miss a statement. Each case should be written one statement per line. Behaviour must not change.

Rotate flips m_nStyle between the slant pairs 0/1 and 2/3 inside the same box and moves m_ptP1.x by 10. It adds 10 for cases 0 and 2, subtracts 10 for case 1, and the default branch subtracts 10 and sets style 2. MirrorAt reflects m_ptP1.x about a and swaps 0↔1 and 2↔3, leaving any other style alone. All of this is packed into single-line cases, so the x offset is hard to scan next to the style assignment. A one-line case in Rotate with a wrong sign would be easy to miss. CQarnLine::GetRefPoint and GetArea use the same dense style, so I reformat those as well, to keep them consistent.

This is purely a layout change. I keep every case label, its order, the default arms and each break exactly as they are, including Rotate's catch-all default that maps anything but 0, 1 and 2 to style 2. A small test should pin down the current results: after Rotate and MirrorAt, each input style gives the expected m_nStyle and m_ptP1.x. Then the reformatting can be checked against that test.